PNG images can only be loaded from a resource by numeric id, and on this platform that always fails. I want to load a PNG that ships in the main bundle by its relative name, such as "resources/img/overlayer.png". Names that are too long, escape the bundle folder, or point to nothing should fail cleanly.

Today the header has three loaders. LICE_LoadPNG takes a path, LICE_LoadPNGFromMemory takes a buffer, and LICE_LoadPNGFromResource takes a numeric id and always returns null here, because ids mean nothing on this platform. Code that wants images shipped with the program has to build full paths itself. I plan a name-based loader. It takes the main bundle's URL through CFBundle and turns that into a folder. It then resolves the name with BundleResources' pathOf, which already refuses names that leave the folder, so I don't have to repeat that check. The resulting path goes to LICE_LoadPNG.

The name length is capped by a public constant declared in the header, so tests can build names right at the limit. Null, empty, absolute and "../" names have to fail. So do a missing bundle, an unusable folder, a folder given as the name, and a truncated PNG. The test should cover the exact limit and one character past it. It should also check the "./" prefix and that loading into a given bitmap returns that same bitmap.